When the CLI's update/calibrate jobs are stopped by SIGINT or SIGTERM, the progress display jumps to 100% as the remaining steps rush through, which makes an interrupted job look complete. Each job's logged record also needs a timestamp for when the job actually ended.

PortJob forwards UpdateThread::progress straight through as its own progress signal, and JobRunner passes that on to ProgressOutput. When stopAll calls stop on each job, the worker's pauses end at once and its remaining steps report ever higher percentages, so the bar races to 100% for a job that was cut short. I don't want to suppress every signal from the worker, because its finished signal still has to reach workerFinished so the job ends and gets logged. So I replace the direct connection with a lambda that emits progress only while stopping is false. Whatever percentage was shown at the moment of the stop stays frozen on screen.

In end() I set record.time to the current date and time next to resultCode, so each row carries the moment the job ended, not some earlier time. A test should stop a running job and check that no progress signal arrives after the stop. It should also check that the ended record's time is no earlier than the moment end was reached.